When the program is started with the help or version option, the text comes out before translations are loaded. It is therefore always untranslated, even though later messages such as the missing-display error respect the user's language. The command line is also parsed deep inside the run entry point, so nothing earlier in startup can use it. The wanted outcome is that the command line is read once, near the start of the program, and that help, version and display errors all appear in the user's language.

Today appRun builds a QStringList from argv itself and hands it to cliParse. It then switches on the mode, printing cliHelpText or cliVersionText for Help and Version and returning 0. Only on the Run path, and only outside macOS, does it call i18n::install and then chooseDisplay. So the help and version paths return before translations exist. The parsed CliRequest also never reaches the caller of this function.

I plan to move the parsing and the help/version branch out to the caller, probably main, and install translations there before anything is printed. appRun then receives the parsed request as a const CommandLine& alongside argc and argv. argv is still needed for the Qt application object, so I am not simply replacing argv with the parsed form. With the list building gone, the QStringList include can go. I am renaming CliRequest to CommandLine, and chooseDisplay takes that type. DisplayChoice is used in this file's signature, so it needs its own header, and I include that directly. On macOS the whole display block compiles out and the parameter is never read, so it needs [[maybe_unused]] to avoid a warning there.

Other things still need to follow. The caller has to call i18n::install before it prints anything, and every other caller of appRun must be updated to the new signature. Tests should pin down three things. Help and version still print to stdout and exit 0 without reaching appRun. A display value given on the command line still overrides DISPLAY in chooseDisplay. A missing display still exits 1 with a "quillfern:" prefixed message on stderr.